The sales-by-period report fills its list with every payment row of the chosen period in batches. A year holds over 100,000 payments, so wide periods are slow to fill and hold too much in memory. The list should load only the rows it is showing, and still report the same total and the same payments. That means payments whose order was deleted stay out, and payments by cashiers that no longer exist stay in.

Today periodPayments selects every joined bayar/pesan row for the date range, ordered by id_bayar, and the form pushes all of them into a QTreeWidget through the ListFiller. I am switching the form to a model-backed view that asks for rows by position. That needs two query helpers. The first returns the sorted ids of the period's payments. The second fetches a run of rows between two ids while still filtering on the dates. For the ids I can read bayar alone through the date index when the count matches the rekap_harian sum of jumlah, meaning every payment still has its order. Otherwise I fall back to the join. Ids can be out of order because a payment may be stored under an earlier date, so I sort them. In the range query I write "+b.tgl_bayar" so the planner probably walks the id index rather than the date index.

In the running-totals test, after each random write I pick a random period and compare against a plain SQL count and sum. Some periods should fall before the first payment or after the last. The test checks four things. periodTotal is empty exactly when the count is zero, and otherwise holds the plain sum. The id list has as many entries as the plain count. Summing total_harga over periodPaymentsBetween from the first id to the last gives the same total, so deleted orders drop out and unknown cashiers stay in. An empty period passes 0,0 as the bounds.